When the tool processes several files with progress enabled on a terminal, it shows a "[i/n] name" line for each file. That line only changes when the next file starts. If one file takes a long time to filter, the line sits still and the run looks hung. I want the progress line to show how long the current file has been running, updated while the work goes on, so users can see the tool is still working. Status messages printed during the run must still appear as clean, whole lines on stderr.

Today `Progress` is a passive helper. `show` prints "\r\033[K[i/n] name" to stderr once when a file starts, flushes, and sets `gProgressShown`. `clear` erases the line if something was drawn. `report` clears the progress line and then prints "kipf: message". Nothing redraws the line between files, so during a long file the terminal gives no sign of life. The cause is that all drawing happens only in response to main-thread events. Showing elapsed time needs something that runs on its own clock.

I'll give `Progress` a ticker thread, started in the constructor only when `enabled_` is true (progress requested and stderr is a tty). It waits on a condition variable with a 500 ms timeout. On each timeout it works out the whole seconds since `started_`. If at least one second has passed and a label exists, it redraws the label with "  N s" appended. The alternative is to have the main thread redraw from inside the filtering loop. That would mean reaching into whatever does the long work, and it can't help while a single blocking call is running. A separate thread avoids both problems.

Two threads now write to stderr, so I need one mutex, `gProgressLock`, around every write. It covers `show`, the ticker's redraw, `clear`, and `report`. `report` must clear and print its message under a single hold of the lock, so the ticker can't slip a redraw between the erase and the message. That's why I split `clear` into a locking wrapper and a `clearLocked` that assumes the caller holds the lock. `show` now stores the "[i/n] name" text in `label_`, resets `started_`, and draws with no suffix. Because it does this under the lock, the ticker never mixes a new label with an old start time.

Shutdown needs care. The destructor sets `stop_` under the lock, notifies, joins, and only then calls `clear`. Joining first means the ticker cannot redraw after the final erase. The `wait_for` predicate checks `stop_`, so a wakeup that races the notify is still seen. Before the first `show`, `label_` is empty and nothing is drawn, so the ticker never prints a bare suffix. The first second of each file shows no counter, which keeps short files free of flicker. When progress is disabled, no thread is created and `joinable()` is false, so the destructor just clears, which does nothing since `show` has returned early. Other callers of `Progress::clear` elsewhere in this file still need a look: any that already hold the lock must switch to `clearLocked`, or the non-recursive mutex will deadlock.

A test should check several things. With progress off, or stderr not a tty, output is unchanged. A file lasting over a second gets an elapsed suffix. A `report` during a run produces an intact "kipf: ..." line with no progress text mixed in. Destroying the `Progress` object returns promptly and leaves the line cleared.